The Velmora plugin tests only spot-check the parts a host or a saved session relies on. Two of the eleven parameter descriptions are checked, the saved state is checked only for its length, and nothing confirms that each parameter drives the right block argument, or that out-of-range writes are corrected. A swapped binding, a reworded description or a reordered blob could slip through unnoticed. The tests should pin down every description, how writes are conformed, that each parameter feeds exactly the argument it names (mix and bypass included), and the byte layout of the default state.

Today the parameter-table test compares the descriptions of PARAMS[8] and PARAMS[10] and nothing else. The defaults test checks the displayed strings and that state::save produces 100 bytes. Those checks pass even if descriptions 0–7 and 9 change, or if the blob keeps its length but its fields move or its values go wrong. Nothing exercises the graph, so if two args were crossed in the graph text, say gain_db bound to tilt, the suite would stay green while the plugin misbehaves.

For descriptions, I plan a local array of all eleven expected strings and a loop over it, using string_view so comparison is by content. That scales better than eleven separate asserts.

For writes, I want behaviour that only the table enforces. Setting fundamental to 5 should read back 20, presumably the range minimum. Setting bypass to 0.7 should read back 1 and display "On", so the toggle snaps. Harmonics is the trap: writing 2.5 should read back 2.5, because rounding to a whole harmonic count belongs to the block, not the parameter. I'll note that in a comment so nobody "fixes" the test later.

For the graph I'll do two things. First, compare Velmora::GRAPH to the exact expected JSON, so the names in the text are fixed. Second, build a plugin and walk its parsed graph: the root should hold a MixNode whose inner body is a Chain with one BlockNode named "velmora" and no meters. Reading the text alone would not show that parsing binds each name to the right slot. So I'll fill an expr::Env table with distinct sentinels, 100 + i for slot i, and evaluate each expression. The mix expression must give 109 and bypass 110. The block has 17 args. The first nine must evaluate to 100 through 108 in order. The rest must have no expression and keep the block's default_value, since they are trims the plugin leaves alone. Because the sentinels are small integers, exact float equality is fine. The Env also takes a sample rate and tempo; I'll pass 48000 and 120 as plain values that none of these expressions should read. Both mix and bypass get ASSERT_NE against nullptr before dereferencing, and the arg expressions are checked the same way. This needs memory for unique_ptr in the std::get on the root body.

For the blob, keeping the 100-byte assert as an ASSERT guards every later index. The arithmetic is a 12-byte header plus eleven 8-byte entries. I'll decode little-endian 32-bit words by hand rather than reinterpret_cast, so the test doesn't depend on alignment or host byte order. The header should start with "KELV" (memcmp, hence cstring), then version 1, then count 11. Each entry should be a word reading 1 followed by the float bits of that parameter's default. I'll move the bits into a float with memcpy and compare against PARAMS[i].default_value. Tagging each assert with i makes a failing slot easy to spot.

Other files may need a look. The header these tests include has to make MixNode, Chain, BlockNode and expr::eval/Env available. The default values and ranges the tests assume have to match what the table declares. If the write test fails, that is a real divergence to investigate, not something to loosen the test around.